The plan report prints a combination's total, lots and shipping prices, and each is rounded on its own. They can disagree by a cent. For example it shows "$27.14 (lots $24.77 + shipping $2.38)". The savings between store counts can also differ from the totals the reader sees. The printed parts should add up to the printed total, and the printed savings should match the printed totals exactly.

Right now the report calls FormatPrice separately on plan->Cost(), plan->Subtotal() and plan->Shipping(). The store-count table works the same way with row.cost and row.subtotal. FormatPrice rounds each value to two decimals by itself. With lots 24.765 and shipping 2.375, each part rounds up, so the parts shown sum to a cent more than the total shown. I'll put the fix in the formatting utilities. The plan code would otherwise need cent arithmetic in several places. I'll round the total and the shipping to whole cents with std::round(amount * 100.0), then take lots as the difference of those cents. The displayed sum then holds by construction. A "saving" between totals will likewise subtract the cent-rounded totals. Both call sites in the report need to use the new helpers.

There are edge cases. A zero difference must not print as "-0.00", so I add 0.0 to the result. Rounding the difference may also show lots a cent above their own rounding, which is acceptable. Tests should cover the 24.765/2.375 case, tiny 0.004 amounts, a Euro amount with grouping, all zeros, and differences such as 10.0051 minus 7.004 giving "$3.01".